Several engine test files each declare the same fixture. It starts the engine before each test and stops it afterwards, owns a temp folder, and offers a helper that writes bytes to a file and opens and reads it as an image. Keeping these copies in step is tedious and error-prone. The tests should share one fixture.

Today JPEGReaderTest defines its own ::testing::Test subclass. SetUp asserts NRFInit("") returns kNRFErrNone, and TearDown calls NRFTerminate. A read helper writes the bytes into m_dir, resets the record, calls NRFOpenImage, and returns either that error or the result of NRFGetImageInfo. MovieTest and ContainerReadersTest carry word-for-word copies of this fixture. The engine's shared test header already holds readExifBlock, so that header is the natural home for a common base class in lumo::test. Each local fixture then reduces to an empty subclass, and the test names stay as they are.

Moving it means the header has to include gtest, TestSupport for TempDir, and the NRFImageInfoRef and NRFErr types. It can no longer rely on a forward declaration. The SetUp body that uses ASSERT_EQ must return void, which is fine. The read helper must keep the same early return on an open failure, so tests that expect an open error still get that error rather than an info error. No new tests are needed. The existing suites, run unchanged, are what show the shared fixture behaves the same.